Exporting a long run to PDF, such as a roster with thousands of names, is slower than it should be, and the files are larger than they need to be. The PDF writer builds and compresses every page on one processor. It also spells out each glyph as four hex digits. Runs the writer handles are about to be sent to it as a single piece, no longer split across processors, so it must use the machine's cores itself. The output should be faster to produce and smaller, and it must still look and extract exactly as it does today, with pages in the same order.

Today `Writer` loops over `pages_`. For each page it calls `pageContents`, which writes every text as a hex string `<...>` through `appendHex4`, with kerning numbers between `>` and `<`. `addStream` then compresses the result at `kFastest` and appends it to `objects_`. All of this runs in sequence on one thread. `flate` strips qCompress's length prefix with `mid(4)`, which copies the whole packed buffer. `file()` grows its output without reserving space.

There are two reasons it is slow. The first is the single thread: the run-splitting code elsewhere is about to hand a writer run over whole, so the writer has to share its pages out itself. The second is the content itself. Hex costs four bytes per glyph, which are then written and compressed. A literal string costs two.

For the threading, I split stream building from numbering. A static `stream()` returns the body and touches no member state. `addStream` becomes `add(stream(...))`. A new `packedPageContents` fills a vector with one slot per page, and the workers each take a contiguous run of pages. The main thread then calls `add` on the bodies in page order, so object numbers and the kids list come out exactly as they do now. This only works if `pageContents` reads `fonts_` and `fontIndex_` and never writes them. `collectFonts` fills both before this point, but I still need to confirm that no lookup inserts. The thread count is the hardware concurrency capped by `pages_.size() / 12`, then clamped to between 1 and 8. The clamp also covers `hardware_concurrency()` returning 0. `per` is rounded up, so the last runs may be short or empty, and the `std::min` bound on the loop handles that. With zero pages, `per` is 0 and nothing runs. The main thread runs the first run itself, then waits on the futures. I considered going back to Qt-engine-style pieces that are joined afterwards, but each piece would embed its own fonts, and that costs more than it saves.

For the literal strings, each glyph becomes its high byte then its low byte. The bytes `(`, `)` and `\` need a backslash. A bare carriage return has to be written as `\r`, because a reader treats it as an end of line and turns it into a newline. A bare newline byte is already read as itself, so it can stay. The kerning separators change to `)` and `(`, and the whole array becomes `[(` … `)] TJ`.

Some changes are forced by the new `ShapedText`. Glyphs are now a span of `PlacedGlyph` carrying `index`, `x` and `advance`, and `font` is a raw pointer. So `collectFonts` and `pageContents` read `glyphs[i].index`, `.x` and `.advance`, loop with `size_t`, and test `empty()`. While I'm here, `flate` should remove the prefix in place, and `file()` should reserve roughly each object's size plus 52 bytes for its framing and xref line.

Tests should cover glyph indices whose bytes hit 0x28, 0x29, 0x5C, 0x0D and 0x0A, checking that text extraction and rendering come back unchanged. They should check that a run long enough to use several threads gives byte-identical output to a single-threaded build, with pages in order. They should also cover an empty document and a single page, and a text with kerning between glyphs whose bytes need escaping.